The file class and the lexer mark their private members with trailing underscores (fd_, hostPath_, readFailed_, s_, p_, line_, error_), which the rest of the codebase doesn't do. Rename them to plain descriptive names so the style matches. Behaviour must not change.

The members of CFile are declared in the header as fd_, readFailed_ and hostPath_. They are used in Open, Read, Write, Flush, GetPosition, GetLength, Close and the inline accessors. CFile::Replace also reaches into a local CFile's members directly. It fstats held.fd_ to decide whether a file is being replaced, and it plants the temp descriptor and path into file.fd_ and file.hostPath_. I'm renaming them to descriptor, readFailed and hostPath. The names don't collide. The ReadFailed and HostPath accessors differ from the members only in case, so it's legal C++ and reads clearly enough. The lexer's s_, p_, line_ and error_ become source, pos, line and error. The comment mentioning error_ has to be updated too.

This is purely mechanical. Replace is easy to miss because it touches members of another instance rather than its own, so it won't show up when searching only the member functions. A missed site is a compile error, not a silent bug. I still need to grep for any other friend or static code that uses the old names. Existing tests should pass unchanged, and no new test is needed beyond confirming that the build succeeds.